Several tests that depend on proxy environment variables each build their own list of variables to save and clear, and the lists have drifted apart. The punycode proxy test, for one, never clears REQUEST_METHOD, so a CGI-like outer environment could make it ignore the proxy and fail for reasons unrelated to the code under test. Every proxy test should start from the same fully cleared proxy environment and restore it afterwards. Separately, the single-instance test saves and restores XDG_RUNTIME_DIR by hand, and that restore is skipped if the test exits early. It should always be restored.

Right now ProxyFromEnvironment declares seven EnvGuard objects: HTTP_PROXY, http_proxy, NO_PROXY, no_proxy, ALL_PROXY, all_proxy and REQUEST_METHOD. It then unsets them in a loop over a brace list of pointers. NonAsciiHostReachesTheServerAsPunycode repeats the pattern but declares only six guards, with no REQUEST_METHOD, and its loop unsets five of them, leaving out the lower-case one. The TLS proxy test in the request tests declares all seven but unsets every one except http_proxy. The two omissions of http_proxy do no harm, because each test sets it straight away. The missing REQUEST_METHOD does matter. ProxyFromEnvironment shows that setting it makes the client ignore HTTP_PROXY, and if the same CGI rule covers the lower-case variable, the punycode test would go direct instead of through its loopback proxy whenever the runner's environment happens to carry it.

The cause is copy-paste. Each test restates which variables affect proxy choice, and nothing keeps those lists in step. I want one test helper that owns the whole set: seven EnvGuard members named upper, lower, no_upper, no_lower, all_upper, all_lower and cgi. It clears every one of them when constructed and relies on each guard to restore its variable on destruction. The tests then declare a single `const ProxyEnvironment env;` and refer to `env.upper`, `env.lower` and so on. The existing loops already call `unset()` through const pointers, so set and unset must be const on EnvGuard. Holding the helper as const therefore still lets the tests change variables. It probably belongs in the shared header next to EnvGuard, so the HTTP tests and the request tests can both include it.

I could have fixed the punycode test's list in place, but that keeps the hazard alive. The next variable that starts to matter would again have to be added by hand in three places. A lighter helper that only clears variables and returns nothing would also work. But the tests need named handles to set individual variables later, so having the members exposed on the struct is the natural shape.

One edge case is member order. Each guard records the old value of its variable when it is built, so every member must be fully constructed before the constructor body clears anything. That holds when members are initialised in the member list and unset in the body. Restoring happens in reverse member order, which does not matter here because the variables are independent. In the TLS test, clearing http_proxy before it is set again is harmless. In the punycode test, REQUEST_METHOD is now cleared as well, which is the point of the change.

The single-instance test has a similar problem in another form. It reads XDG_RUNTIME_DIR with getenv, copies the value, calls setenv, and restores or unsets the variable only after the inner block ends. Any fatal assertion or exception inside that block skips the restore. Replacing this with a const EnvGuard on XDG_RUNTIME_DIR, followed by `set(dir.path())`, makes the restore unconditional. That file then needs the env_guard header included.

The tests themselves should keep checking what they check now. Requests go direct with no proxy, go through the proxy for HTTP_PROXY, http_proxy and ALL_PROXY, are bypassed by both NO_PROXY spellings, and ignore HTTP_PROXY when REQUEST_METHOD is set. An unreachable proxy reports a sending error for the request's own URL. The punycode request line and Host header stay as they are. What the change adds is that these results no longer depend on what the test runner inherited.